File writing and reading report failure in more than one way. FileSave::save returns a QString that is empty on success. TextFile::readAll returns its own struct with an ok flag. readLines uses an out-parameter plus a bool. Callers and tests each have to remember which convention applies. Saving and reading should report success or failure in one uniform way, so callers check it the same way everywhere.

Today FileSave::save and FileSave::writeToDescriptor hand back a QString, and an empty string means success. TextFile::readAll returns a ReadResult with ok, bytes and error. That mix makes it easy to test the wrong thing, and it is why callers end up writing isEmpty() checks on errors. I am moving the public FileSave entry points to Result<void>, the same type the TextFile side is adopting. Rewriting all the inner logic is not worth it, because the path resolution, the fstat and lstat branches, and writeStraight already produce clear reason strings. So I keep that body as an internal saveFile that still returns a reason, and wrap it with a small helper that turns an empty reason into done() and anything else into a Failure.

writeStraight also uses the descriptor writer internally and wants a string back. I am giving it a private writeIntoDescriptor so the public writeToDescriptor can return a Result. In the tests, success checks become ok(), and error-text checks read error(). The symlink cases in linksInSharedFolder, the non-regular-file cases and the /dev/full message ("磁盘已满") need to keep the same messages after the error is wrapped.